The test that types an absence type into the grid's Fehlart editor is unreliable: it only finds the combo box if it holds keyboard focus, and a closed editor can linger into the next entry. Choosing a type should also fill in the row's vacation flag and colour once, without looping.

The helper in employeeChoice opens the editor and then takes QApplication::focusWidget() as the combo. That only works if the test window is active. Even then, focus probably sits on the combo's inner line edit, not on the combo, so the qobject_cast can fail. I will look up the editor by its object name, "combofehlarten1", under the grid g. That gives a fixed handle that does not depend on focus. The catch is that the previous editor is only scheduled for deletion when it closes, and processEvents() does not run deferred deletes. A name lookup could then return the stale combo, so after each entry I flush QEvent::DeferredDelete.

In the window, the dataChanged handler writes the row back with setFehlzeit while editing is still in progress. That write fires dataChanged again, and the handler re-enters. I will wrap the write in a static re-entrancy flag and stop after the first matching Fehlart. A static flag is shared across instances, but this runs on a single thread and the flag is reset right after the write, so that is acceptable.

The test should still check that "Kur" is rejected with "Sie dürfen nur Werte aus der Liste benutzen". Where the test covers a valid choice, it should check that the vacation flag and colour are applied.